The body of `unitsOfWord`, which breaks a recognized word into reading units and places each one along the line, sits inside a bare pair of braces. That block serves no purpose. It adds a level of indentation and suggests a scope boundary that means nothing, so the function is harder to read than it needs to be. I want the function flattened to ordinary function scope with exactly the same behaviour. It should split words into the same units, compute the same centres and append the same results, because the boxing and dealing tests rely on that output.

Today `unitsOfWord` takes a `RecognizedWord`, converts its text to UCS-4 and walks the characters. Each character's `kindOf` decides the grouping: a run of consecutive `Run` characters becomes one unit, and any other character stands alone. Each unit gets a weight of 1.0 if it is `Full`, otherwise 0.5 per character. The function then gives each unit a slice of the word's box in proportion to its weight and takes the middle of that slice as the centre. It overrides that centre with the mean of the unit's first and last symbols' `seenAt` when the word has one symbol per character and both ends were seen, and marks the unit `seen`. Finally it appends the units to `units` and their character spans to `placed`.

All of that sits inside an extra brace block that opens at the top of the function and closes just before the end. Nothing is declared outside it and nothing follows it. The block doesn't limit any lifetime that matters, guard any early exit or separate two phases. It only indents the whole body one more level and makes a reader look for a reason that isn't there.

I'll drop the braces and dedent the body, leaving every statement as it is. I'm deliberately not restructuring further. The two loops could be split into helpers, or `own` and `where` could be merged into one vector of pairs, but either would change more than the readability problem calls for. The local `own` and `where` vectors can also stay as they are, built up and then appended to the callers' vectors at the end. That keeps the callers' vectors untouched until the word's units are complete, which matches what happens now.

Edge cases stay exactly as before because no expression changes. An empty text yields no units, and the placing loop never divides by a zero `total`. A word whose symbol count differs from its character count falls back to box shares. A unit whose first or last symbol lacks `seenAt` keeps its share-based centre.

The tests around dealing ideograph cells are being tidied at the same time. A small helper builds the line from a set of words, boxes it against the drawn ink and hands back the one line, or nothing if the line went. The screen-forms tests are being merged into one table-driven test. Neither should need any change in expectation from this. What the tests should keep pinning down is that words mixing runs and full-width characters, with and without `seenAt` positions, still come out boxed on their own glyphs, and that a lost character still leaves its glyph to no word.